The configuration tool's windows still carry numbered class names: the action list window, the event editor, the settings dialog and the About window are known only by their form numbers. Anyone reading the code or the tests has to remember which number is which window, and the settings dialog tests read as clicks on one numbered form returning another. The classes should be named after what each window is, with the headers named to match. Code and tests should use those names everywhere. Behaviour, layout, control object names and stored settings must not change at all.

The settings dialog tests build a Form1, press its "Command6" button through the openSetup helper, and take the result of settingsWindow(), which is a Form3. Every test in the file then checks things against that pair. It checks that the list window is disabled while the dialog is up, that state().changesMade flips only on a successful save, that the icons share a cacheKey, and that the same dialog instance comes back after a cancel. None of that depends on the class names. The names are simply opaque: "Form3" says nothing about being the settings dialog.

The cause is the project-wide naming of the window classes, not anything in this test. I am renaming the list window class to ActionListWindow and the settings dialog to SettingsDialog, with its header becoming SettingsDialog.h. The editor becomes ActionEditor and the About window becomes ConfigAboutWindow. The help text tables move from form1/form2/form3 to actionList/actionEditor/settingsDialog. In this file only the first two names matter. The include of Form3.h has to become SettingsDialog.h, and it moves to keep the includes in alphabetical order. The list window's type probably reaches this file through one of the other headers it includes, so that still needs a look after the header renames.

I could leave the test untouched and add type aliases from the old names. The code itself hints at that route, because the accessors keep their names: settingsWindow(), editorWindow(), aboutWindow() and state(). But aliases would keep the numbered names alive and defeat the point. I would rather rename the types outright and let the compiler find every use. The accessor names already describe their results, so they stay as they are. The local variable form1 also has to go, because a variable called form1 of type ActionListWindow would be just as confusing. I am calling it listWindow throughout, including the openSetup parameter.

What must not change is everything the tests pin by string. The widget object names "Command6", "Command1", "Command2", "Check1" to "Check3", "Text1" and "Text2" stay exactly as they are, because the tests find controls by them. The window title "Quorlin Settings", the size 274 by 245 and the stored keys under "!Settings/" stay too. The renaming has to stop at class and file names, and must not touch object names or layout constants. Otherwise these tests would fail for reasons unrelated to the rename.

The same rename has to go through the sibling test files. The mouse-over help test keeps a unique_ptr to the list window and selects help tables by form number. The action editor test has openNew, openModify and verifyRefused, which all take the list window. The About window test has openAbout. Some source files probably refer to the old names too, and the build files need to list the renamed headers. The data tables in the help test, such as Form1Help, are test-local, so I can rename them later if wanted.

No test should change what it asserts. The existing suite is the check: every case in this file should compile against the new names and pass unchanged. That includes windowDesign, tabOrder, the save and cancel paths, closeBoxDiscardsDialog and failedSaveIsReported. If any assertion needs editing beyond the rename, the rename has changed behaviour, and that would be a mistake to fix rather than accept.